When portsim writes its event log, every port access costs its own write system call. A run that makes millions of accesses spends much of its time writing the log, even when the log goes to an ordinary file or to /dev/null, where nobody reads it line by line. The log should cost little in those cases. Where the log goes to a terminal or pipe, or to the same file as the program's own output, each line should still appear at once and in order. No line should be lost when a run fails partway.

Today `EventLog::write` builds the prefixed line and hands it straight to `write_all`, so every event is one write, with the poll and patience deadline that `write_all` handles around it. That is right for a terminal or pipe, where someone may be watching live. For a regular file it is mostly overhead, and for /dev/null it is pure waste.

I will choose a delivery mode once, in the constructor, from `fstat` on the log descriptor. A character device 1:3 is /dev/null, so nothing is written at all. Anything that is not a regular file keeps writing line by line. A regular file is batched, except when it is the same file (same `st_dev` and `st_ino`) as one of the program's outputs. The program inherits portsim's stdout and stderr, so main passes those two, and holding lines back there would reorder them against the program's output. If `fstat` fails, I fall back to writing each line, so the first write reports the real error. Batched lines accumulate in a string and go out once they reach 64 KiB. That is big enough to make the write cheap per line, and small enough that a run with no end does not hold back much. A `flush` method writes the rest. It takes the buffer out with `std::exchange` first, so a failed flush leaves nothing behind to be written twice.

Main has to call `flush` after `run` returns and before `end_by`. It also has to flush on the generic failure path, after the failure itself has been printed. For that, the optional log must be declared outside the try. A failure while flushing there is printed as well rather than thrown. A `LaunchError` comes before the first event, so there is nothing to flush. Tests should pin down that a regular-file log holds every line once `run` returns, that a log sharing a file with the program's stderr keeps the two interleaved in order, and that /dev/null receives nothing.